When the program pauses with Sleep, as its animations and card moves do, it cannot be interrupted. Closing the window, pressing Escape in the main dialog, a quit or an end signal all wait until the full pause is over, so the program seems to hang. Escape in the main dialog is also never treated as a request to end the program by the code that looks for close requests. Drawing held back for the next frame is not shown before a pause. Events the window system's library has already read can sit unhandled for up to a millisecond. Pauses should end promptly on any of these requests.

Today Sleep in the loop code runs SleepServing. It polls the backend's event descriptor until the deadline, lets ServeWindowSystem answer whatever arrives, then keeps sleeping to the same deadline. Nothing in that loop looks at the message queue, so a WM_CLOSE, a close command, a posted quit or a pending end-session cannot cut the pause short. AfxIsCloseRequestWaiting asks HasCloseRequest, which only scans m_posted, plus IsEndSessionWaiting and ServeWindowSystem. It ignores m_bQuitPosted and any raw input not routed yet. IsCloseRequest only knows WM_CLOSE and SC_CLOSE, so Escape in the main dialog, which ends the program, is never a close request.

I want the queue to own the pause. I'll add a Doze(dwMilliseconds) method on CMessageQueue. It loops while nothing is waiting: it works out the remaining time rounded up to whole milliseconds, and clamps it to INT_MAX milliseconds because poll takes an int. It polls on the end-signal descriptor plus the backend's event descriptor, then asks again. It ignores poll's result, since the next check is what decides. A signal that cuts the poll short has written to the end-signal pipe, and the next look finds it. The backend is taken with GetBackendIfMade so a pause never creates one. For the check I'll turn HasCloseRequest into a non-const IsCloseRequestWaiting. It covers the quit flag, posted close requests, CInputRouter::HasClosingKey and IsEndSessionWaiting, and finally ServeWindowSystem, which also answers the window manager during the pause. AfxIsCloseRequestWaiting then just forwards to it, and Sleep calls Doze.

The choice of descriptor depends on the backend. A real event descriptor is added to the poll. An unknown one, EVENT_FD_UNKNOWN, caps the wait at WAIT_SLICE_MS. Otherwise the full timeout is used. WatchSources already did this, and Doze needs the same, so I'll factor it into AddEventFd. That also lets me fold PollIdleSources and WatchSources into a single PollSources. With a nonzero timeout it adds the event descriptor, and with a zero timeout and no descriptors it returns false at once. Peek still calls it with 0, so peeking never waits on the display. The public PollIdleSources goes away, and any outside callers of it still need checking.

For Escape, IsCloseRequest also accepts a WM_KEYDOWN whose key CInputRouter::IsClosingKey recognises for the key's top-level window, which covers keys already routed into m_posted. Keys not routed yet live in the router's raw queue. So when nothing in m_posted matches, PeekCloseRequest falls back to CInputRouter::TakeClosingKey, leaving the other messages in place. PeekCloseRequest currently pumps unconditionally. It should pump the way Peek does.

That pumping rule changes too. Peek pumps once a millisecond, but if the library has already buffered events (HasHeldEvents) they should be taken now rather than on the next tick. That becomes PumpEventsIfDue, shared by Peek and PeekCloseRequest. Frame pacing joins in as well. Peek shows drawing held for the frame when it is due, and WM_PAINT is offered only when IsPaintDue, with NotePaintLook recording whether a window was found. A pause ends a frame, so Wait and Doze call CatchUpFrame first. Sleep in instant mode calls it too, so tests see the same frames.

Tests should pin down several cases. Doze returns early once WM_CLOSE is posted, once PostQuit runs, and once an Escape keydown for the main dialog sits in the raw input. Otherwise it lasts the full time. PeekCloseRequest takes that Escape from the unrouted input and leaves the other input alone. A zero-timeout PollSources with no idle sources returns false without blocking. Instant Sleep still catches up the frame.